The trinomial Hull-White tree stores a full set of branching data for every node: an up probability, a down probability and a successor index, next to the node's rate and discount factor. On large trees this dominates memory, and since the width planner charges a fixed byte cost per node against the budget, it also limits how wide or long a tree can be built. Branching is symmetric about the centre and repeats across levels that share a step geometry, so most of it is duplicated. Cut the per-node footprint while keeping every successor and probability, and so every price, unchanged.

Today `PlanWidths` allocates five flat per-node arrays (`rate_`, `discount_`, `pUp_`, `pDown_`, `successor_`), and `kBytesPerNode` charges four doubles and an int for each node. `BuildBranching` walks the upper half of each level from the centre `h = -jMin` to the top, calls `BranchNode` for each node and writes both the node and its mirror, swapping up and down and negating the offset. It then turns offsets into successor indices by adding `-jMin` of the next level, and checks each one lies in `[1, nodeCount - 2]`. On the last level it writes zeros.

So per node I store data that depends only on the distance from the centre and on the step geometry (`dx`, `dt`, `a`, the variance, the next `dx` and `d`). Only the top node differs, because `BranchNode` treats it specially. Mirrored nodes are redundant, and levels with the same geometry repeat the same values. I want to keep only rate and discount per node and move branching into a per-level description: a shared table indexed by distance from the centre for the inner nodes, plus a separate offset and probabilities for each level's top node, plus the per-level shift that turns an offset into an index. A level reuses the table of the level before when all six geometry fields match to the bit. Because that table is always the most recent one, a wider level can simply extend it. Exact equality is the right test, since any tolerance could change a probability and with it a price.

For table entries I call `BranchNode` as a non-top node with no previous offset. This relies on the previous-offset argument only mattering for the top node, which I need to confirm in `BranchNode` before trusting it. The top node gets the real neighbour offset, taken from table entry `h - 1`. When `h` is 0 the top node is the centre itself, so it gets no neighbour. Offsets rise with distance from the centre, so only the top node and its mirror need the range check against the next level's inner nodes. The last level's shift stays 0, and `Successor` has to return 0 there explicitly. Inside a level, its own top entry is never used as an inner entry, because the lookup sends distance `h` to the per-level top fields.

I considered a per-level copy of a half-width table, with no sharing. It is simpler, but it keeps the cost proportional to nodes on trees where the geometry varies little, and the constant-`dt` case is where most of the saving lies. `kBytesPerNode` drops to two doubles plus an allowance for half a table entry in the worst case, where no two levels share a geometry. That keeps the planner's estimate an upper bound.

Everything that read the per-node arrays has to go through one lookup that returns successor, up and down together. That covers `FitToCurve`, `RollbackLevel`, the header accessors, `ExpectedSuccessorValue`, and the yield walk, which should call the lookup once per node rather than three accessors. `Release` must free the new vectors. Since the table vectors grow by `push_back` and are not reset in `PlanWidths`, I need to check that every rebuild goes through `Release` first.

Tests should compare every node's successor and probabilities against a straightforward per-node computation, on trees with constant geometry and with geometry that changes between levels. They should cover mirror symmetry, a level with `h` of 0, the last level returning successor 0, and rejection when the top offset would leave the next level's inner range. Fitted prices should come out identical to before.